Several lines in the DRC editing code and its tests run past the project's line-length limit. The formatter would rewrap them, so every formatting check or editor save shows unrelated noise. These lines should be brought into line with the project's configured clang-format style, so that later edits produce clean, focused changes. Behaviour must not change at all.

This is a pure formatting pass. In this file, three places differ from what the formatter would produce. The parameter list of AskOutputName breaks where the formatter would not. The RunService call at the end of RequestDrcTrim is split even though it fits on one line. The RunService call in RequestDrcJoin overflows the limit with its "drcjoin//" concatenation. I will rewrap these places exactly as clang-format lays them out, not by hand. If I chose my own breaks, the next formatter run would simply undo them. The semantics stay identical: the arguments, their order and the request text built for the join do not change.

The same noise is probably in the test files that cover DRC editing and recording control. They have long EXPECT_EQ lines, aggregate initializer tables and ASSERT_TRUE chains with streamed messages. I will run the formatter over those files too. That lets the whole area pass a format check at once, rather than fixing it piecemeal. Reflowing some initializer tables into one element per line only changes layout, and the values stay the same. No new test is needed. The existing DrcEdit, DrcText and RecCtl tests should pass unchanged, which confirms that nothing but whitespace moved. A format check in CI, if the project runs one, should come back clean for these files.